A scripted run can fire its next command while the query window is still running a query or refresh, so the command sees only some of the rows. Commands should wait until the query has finished, and a query that never finishes should fail the script with a clear reason.

Today, once a command finishes, schedule lets the loop turn kSettleTurns times and then calls runAt directly. That handles posted work but nothing longer. A query, and now a live refresh that only asks for changes, can still be filling the list after those turns, so a click or check lands part-way through its rows. The query window sets an application property while a request is under way. I can poll that flag instead of raising the settle count, which would only be guessing at timing. I'll add a private waitIdleThenRun(index, waitedMs) between the settling and runAt. It polls on a timer and stops polling once m_stopping is set.

Edge cases: wait is time alone, so it runs at once. An index past the end goes straight to runAt. If the window stays busy past the idle limit, the command fails with a message giving the number of seconds. The header comment should describe the wait. A test should show that a command after a slow query sees every row, and that a query that never ends makes the script fail.